Forms across the UI index fixed rows of controls and tables using plain int arithmetic, which gives sign-conversion warnings and repeats bounds checks at each site. Picking the control for a 1-based number out of such a row should be checked, explicit about types, and written once.

This header already holds small inline widget builders such as U and Group, so it suits a shared helper. At the moment each form converts a 1-based number to a 0-based index itself, with signed arithmetic and casts of its own. Other files in this same cleanup now cast to std::size_t before indexing: kPages[page - 1] in PageBarFileName, kTones[tag] in btnTone1Click, and the divert index in ClassCBChange. Some of them also check bounds by hand. I'll add a template over Control and N that takes a const std::array<Control*, N>& and a 1-based int. It returns nullptr when the number is below 1 or above N, and otherwise returns row[number - 1] after an explicit size_t cast. Templating on N means the bounds come from the array type and not from a literal like 16 or 3.

Returning nullptr instead of asserting lets callers treat a stray tag as "no control". I need to add <array> and <cstddef>. Callers that switch to this helper still need a look to make sure they handle nullptr. A test should cover numbers 0, 1, N and N+1, plus negative values.